Two common-control behaviours are missing or unverified. A page control does not accept docked controls the way a dockable page control should. Docking a control into it should create a new tab sheet for that control, fill the sheet with it, and make that sheet active. Afterwards the tab should track the control: the first line of its caption becomes the tab text, and hiding the control hides the tab. Separately, a status bar with AutoHint should show the application's hint, in the first panel or as simple text when it has no panels, and should handle hint actions. Neither behaviour is covered by tests today.

TPageControl::Dispatch currently routes only CM_DIALOGCHAR itself and passes everything else to TCustomTabControl. A CM_DOCKCLIENT or CM_DOCKNOTIFICATION sent to a page control therefore never produces a sheet. I am adding handlers for both messages. On CM_DOCKCLIENT the handler creates a TTabSheet, attaches it to the control, and remembers it while the client's Dock runs. DoAddDockClient then parents the client to that remembered sheet. After docking, the handler sets the tab's visibility from the client, activates the sheet if the client is visible, and gives the client alClient alignment. The handler sets Message.Result to 0, and a test should check that value.

The obvious shortcut is to parent the client to the new sheet directly inside the handler. I am not doing that, because Dock also has to record the host dock site. GetPageFromDockClient needs both that the client's Parent is the sheet and that its HostDockSite is this page control. So the sheet has to reach DoAddDockClient through a member. That member is cleared on the exception path as well, and the sheet stays in a unique_ptr until Dock has returned, so a failed dock does not leave a stray page. When the client is a form, the sheet takes its caption up front. For other clients, the caption arrives later through the dock notifications.

The notification handler has to turn WM_SETTEXT into the first line only, so a caption of "First\r\nSecond" must produce the tab text "First". A visibility change must also reach TabVisible. In the test I use a TButton on a fixture that already has three pages. The docked sheet must land at index 3, and PageCount must be 4.

The status bar test covers behaviour that probably already exists. The tests need StdActns for THintAction and StdCtrls for TButton. With AutoHint on and no panels, Application->SetHint must set SimpleText. After adding a panel, the hint must go to panel 0. ExecuteAction with a THintAction must return true and write the action's hint. Once AutoHint is off, the same call must return false. The test resets the application hint at the end so it does not leak into other tests.